The test helper that starts a child process and reads its output only builds on POSIX systems: it uses poll, signals and POSIX process calls. On Windows the test suite cannot compile or run. The tests that start a program and read its output line by line with a timeout, stop it, wait for it, or run it to the end and collect everything it writes need to work there with the same interface and the same meaning. The Windows build of the tests should then pass alongside the POSIX one.

Today the file includes headers such as cerrno, csignal and poll.h and uses the POSIX way of starting and watching a child. None of that exists on Windows. The interface in ChildProcess.h stays as it is: a constructor taking argv, readLine with a timeout in milliseconds, kill, wait, and the free function runProgram with optional output. So I want a second implementation of the same functions for Windows. The simplest way is to wrap the whole file in a _WIN32 check, put the Windows code in the first branch and keep the POSIX code unchanged in the else branch. Spreading small #ifdefs through each function would make both versions hard to read. The header probably needs a look, since its members (process_, out_, ended_, pid_) have to be able to hold HANDLE values on Windows.

Starting the child goes through one shared helper. It creates an inheritable anonymous pipe, makes the reading end non-inheritable, and passes the writing end as the child's stdout. With bothOutputs set it also passes that end as stderr, which runProgram needs because it collects both streams. Stdin and, in the other case, stderr stay the parent's standard handles. After CreateProcessW the parent must close its copy of the writing end. Otherwise the pipe never reports end of file, and runProgram's read loop would hang. On failure I also close the reading end and return false, and the constructor sets pid_ to -1.

CreateProcessW takes a single command line, not an argv array, so I have to build it so that the child's C runtime splits it back into the same arguments. I quote every argument. Backslashes only matter when a quote follows them: before a literal quote they are doubled and one more is added, and trailing backslashes before the closing quote are doubled. Ordinary backslashes in a path such as C:\dir\x stay single. The arguments arrive as UTF-8, so I convert them with MultiByteToWideChar rather than using the ANSI API. That keeps paths with umlauts working, which the German test data suggests they have. I pass argv[0] as the application name too, so the program is not looked up on PATH.

readLine needs a timeout, and anonymous pipes on Windows have no poll and do not support overlapped I/O. So I poll with PeekNamedPipe: when data is available I read at most that much, otherwise I sleep 2 ms until the deadline. If PeekNamedPipe fails, the other end is closed and the child has ended, so readLine returns false. Lines are split on '\n', and a trailing '\r' is removed, because Windows programs often write CRLF and the tests compare plain text. A line already in the buffer is returned before the pipe is checked again.

kill uses TerminateProcess with exit code 137, roughly what a shell reports for SIGKILL, and then waits. wait blocks on the process handle, reads the exit code and marks ended_. The destructor kills a child that is still running and closes both handles. runProgram reads until ReadFile fails or returns zero, which happens once the child exits and its end of the pipe closes. Only then does it wait for the exit code, so a child that writes more than the pipe holds cannot block forever.

Other tests have to deal with Windows as well. The settings-folder tests compare folder names after lexical normalisation, because the program writes backslashes there. For this helper, the tests that read lines with a timeout, kill a running child, and check runProgram's combined output and exit status should pass unchanged on Windows. A test with an argument that contains quotes and trailing backslashes would pin down the quoting.